The `application/application_state.h` include sits out of alphabetical order in many files, apparently left behind when the header moved into the application directory. Several long lines also break the formatter's column limit, and some short calls are wrapped for no reason. The sources should pass the project's formatting check so formatting noise stops turning up in unrelated reviews.

In UserFileControl the include of `application/application_state.h` comes after the browser headers. An alphabetical sort puts "application/" before "browser/", so it belongs at the top of the project include block. The constructor's member initializer list has a first line that runs well past the column limit. Meanwhile the `tabs_->addTab` call is split across two lines even though it fits on one. The same problems show up in WorkChooserPage, NewSamplesBar, the tests, the benches and the CLI files, so I am fixing them all together as one formatting-only pass.

The simplest route is to run the formatter and take what it gives, rather than hand-tuning each file, because hand fixes would drift from what the check enforces. I still have to confirm that no file depends on include order, for example a header that relies on declarations pulled in by an earlier one. The project headers should be self-contained, so this is probably fine, but compiling every touched file will show it. Nothing about runtime behavior changes. The real test is the build plus a clean formatter dry run over the tree, and the existing GUI and unit tests should pass unchanged.